Commands that read standard input to its end, such as login with a token piped in, or a confirmation prompt, hang when the pipe never sends anything and stays open. Ctrl-C should end such a read at once with the interrupt's error. It must not count as empty input, because an interrupted read is a failed one.

Right now Input offers Read and ReadLine, and both block on the underlying reader. The token flow loops on IOS->In->Read until EOF or the size limit, and it ignores its context. If the writer keeps the pipe open and sends nothing, the wait has no end. I want a context-aware read on Input itself, ReadWhile, plus a small reader adapter so that callers can hand the stream to base::ReadAll or to code that expects a base::Reader. The base implementation uses Fd(). The buffered implementation has to give back whatever a line read left in its buffer first, under the same lock, before it waits on the fd. Otherwise bytes already read ahead would be lost or delayed.

There is an edge case. Ctrl-C also kills the process feeding the pipe, so the read can see EOF or an error before the cancel arrives. Probably the read should settle signals and then prefer ctx's error. The applier's streams need the context, and so does its confirm path. Tests should check that buffered bytes come first, that an already-cancelled context fails, and the pipe cases with and without an interrupt.